Two kinds of stage still come out as results when they are not. First, with a strut a few millimetres above a given foot, the stage is solved with the strut and the foot force C working against each other as a force couple. Both forces are some hundred times the loads, and the run then asks the user whether the strut may pull that much. Second, when the foot is found after Blum and a wall moment acts below the excavation level, the search takes the jump of the foot moment at that level for Blum's point. It reports a short embedment with moment left at the foot and C pulling, and marks the stage verified. The first case should end the stage unverified, with a reason that names the couple, the strut and the foot, and ask nothing. The second should find the real Blum foot, where the moment is zero and C pushes.

The fixture for the anchored example always places a second support, a strut at zs, in stage 2. It has no way to put a wall moment into load case 1. For these cases I need a run without the strut and a run with a moment. So I treat zs of 0 as "no strut" and wrap the strut setup in that condition. I also add an optional moment m at zm, written as a single wall load with H of 0. The cantilever fixture gets the same moment parameters. The existing callers pass neither, so they should behave as before.

The force couple comes from solving the stage once at the given foot, with the foot hinged and carrying C. When the strut sits 3 mm above the foot, the strut and C together form a nearly rigid pair. The solution is formally in balance, but the forces are absurd. The check I want is stated in terms of the loads, not a fixed limit. The wall's horizontal balance means the two forces can differ by at most the sum of the loads, and a couple is present when C exceeds the loads many times over. The test runs the foot at 10 and 12 m. It requires that no force table appears, since an invalid stage should ask nothing about its forces. It reads the strut force, C and the load total out of the reason text with a regex, then checks that C is more than ten times the loads and that the strut force and C differ by no more than the loads.

The Blum problem comes from how the search treats a sign change of the foot moment. It probably narrows any sign change down, as if the moment were continuous. A wall moment makes the beam's moment jump at its level. So as the trial foot passes that level, the foot moment can cross zero by a jump, and the search settles right there. On the anchored wall, -200 kNm/m at 6.5 m under gamQ 1.3 produced an embedment of 0.50 m. By hand, the moment instead falls through zero at about 1.87 m, where C would pull, and rises through zero at about 2.93 m, where C pushes. That second zero is the real Blum foot. The fix belongs in the statics' foot search, which still needs a look. It has to reject zeros that are jumps, and zeros where C pulls, rather than special-case wall moments.

Both signs of the moment matter. With +200 kNm/m the jump keeps its sign and should not disturb the search at all. It gives 3.47 m, so the test also guards against overcorrecting. For the anchored case I accept a band of a few centimetres around the hand values. I check that the end row has a moment under 0.5 and a positive shear. I also check every point row sits at 6.5 m with a jump of -1.3 m, which confirms the moment actually entered the model.

The cantilever from the Blum example gets the same treatment with ±135 kNm/m at 4.5 m. The example's hand formula T(t) is known in closed form, so I evaluate T at the key points inside the test. That keeps the expected values 2.469 m and 4.258 m traceable. I then compare them with the report's "Rechn. Einbindetiefe" to within 5 mm, and I require no dialog boxes.

A structured-binding loop over tuples needs the tuple header.